Two payout-table tests each repeat the same steps by hand to reach the open table: play Bob, move the pointer over the machine's Image3, then fetch the pay window. The duplication makes the tests noisy and fragile if the way the table opens ever changes. The test fixture should offer one shared way to open the payout table.

Right now NoCloseBoxNoTaskbarAndEscPressesDone and ThePictureShowsThroughTheTableLaidOverIt both call playBob(), then machine().Image3->onMouseMove(), then take game.pay() as a PayoutWindow reference. That three-step sequence is really one idea, "Bob's machine with the payout table opened by the pointer". Spelled out inline it hides what each test is about. If the trigger ever moves off Image3, every copy would need editing.

The QtGame fixture already holds helpers like playBob() and showReels(), so a method there that runs the same three steps and returns the PayoutWindow& fits the existing pattern. I prefer it to a free function or a gtest fixture class because the tests already build a plain QtGame. The helper must keep the exact order: play first, then hover, then fetch pay(). It should return a reference to the same window, so the existing ASSERT_TRUE(pay.isVisible()) checks still guard each test. Those checks stay as they are. Other tests that open the table the same way probably exist and are worth a look to switch over as well.